When a line-setting or handshaking change fails, the port tries to go back to its old settings. If that also fails, the user is told only the first failure, and the line silently runs on neither setting. Also, if the program cannot receive termination signals, nobody is told that logout or termination will not close the port and capture file first. Both cases need a clear message.

Today setLineSettings and setHandshaking take the port's error string, try to reapply the old values, and ignore whether that worked. I am making the apply functions return a Result so the restore outcome can be checked. When both the new value and the restore fail, the message must carry both reasons and tell the user to close and reopen the port, since the line is in an unknown state. I format this in the messages file as settingNotRestored(why, restoreWhy), which joins the two reasons in the program's Chinese text. I keep the wording there with the other port messages and don't build it at the call site.

The signal watcher gets an error() accessor, so the program can report a failed set-up. For that I add signalWatchFailed(call, why). It names the failing call and its reason and explains that on logout or termination the port and capture file are not closed first. Both declarations go in the header. The new section heading there puts signalWatchFailed under its own program-level group. A test should force a refused restore and check that both reasons appear in the returned failure.